The data window's grids and their state fields still carry opaque legacy names such as sgRAWDATA, sgGROUP, sghasil and sgbobot. Anyone reading or changing the code has to guess what each grid holds. The grids should have descriptive names that say what they contain, so the code is easier to follow and maintain.

Right now GroupsDialog::BuildGroupGrid reads data_.sgRAWDATA and data_.sgGROUP. It passes them to State.BuildGroupGrid and then fits the group grid's columns through data_.Sorter.FitGridColumns. Across the data window state these fields are being renamed: sgRAWDATA becomes RawGrid, sgGROUP becomes GroupGrid, sgid becomes IdGrid, and so on. This dialog reaches straight into those fields, so it has to follow the rename or it stops compiling. The change here is purely mechanical. The arguments, the WithoutNumber flag, the folder taken from CurrentTemplatePath, the RefusedLookups messages and the column range from 0 to ColCount() - 1 all stay as they are.

One thing I keep on purpose is the string GridName returns for each DataGrid enumerator. It still gives "sgRAWDATA", "sgGROUP" and the other old names, probably because scripts or saved files refer to grids by those names. I still need to look for other readers of these state fields. There is no new behaviour to test, so a clean build and the existing group-building tests give enough confidence.